Checking a channel plan in the editor and checking the file that Save writes from it can disagree. The plan check repeats Save's packing and channel naming on its own, and it judges the raster on the typed frequency rather than on the value Save writes. Where those differ, the editor can pass a channel that the saved file fails, or the reverse, and a label can differ from the one a check of the file would print. The plan check should report on exactly the file Save would write, with each finding still pointing at the table row it came from.

Today `CheckPlan` does its own model of saving. It reads every channel row with `RowFreq`, counts the valid ones, and then assumes Save packs the table so that the k-th valid row becomes channel k. It names each channel with `WrittenChannelName(check.channels, valid_rows)`. It keeps two values per channel. One is the typed value rounded to the millihertz through `std::llround`. The other is what `FormatFixedWith(value, 4, u'.')` writes, read back with `MillihertzOfText`. Licence and band are judged on the written value, but the raster is judged on the typed value through a separate `on_raster` field. The label shows the typed value when the two differ, with a "written as" note.

Each of these is a guess about Save that can drift from what Save really does. The split between `judged` and `on_raster` also means the plan check can disagree with `CheckChannels`, which is how a saved file gets checked. `CheckChannels` sets `on_raster` equal to `judged`. So a value like 462.50004 may sit on the raster as typed but not as written, or the other way round, and the two checks give different answers about the same channel.

The fix is for `CheckPlan` not to model saving at all. I ask the shared save account for what Save would write, through `AccountOfSave(store, nullptr)`, and pass `account.written` straight to `CheckChannels`. The check of the plan then becomes a check of that file by construction. I don't need the plan file here, so I pass nullptr. Whether Save's placement of channels depends on the file that was read is worth confirming, so that the written channels really match. The other way would be to keep the local loop and patch the raster test onto `judged`. That fixes one symptom but leaves the packing and naming rules duplicated, and the grid model and the read notes are moving onto the same account anyway.

`CheckChannels` reports findings by channel row, meaning `kFirstChannelRow + index`. The editor needs the table row, so I map each finding back through `account.row_of_channel`, indexed by `finding.row - kFirstChannelRow`. This assumes every finding `CheckChannels` produces carries a real channel row. I should check that no plan-wide finding has a row of 0, because that would index out of bounds. Labels and the "written as … by the editor" note now come from `CheckChannels`, so the plan check and the file check print the same text. The channel count now comes from `CheckChannels` as well.

With `on_raster` gone, the `Channel` struct keeps only `judged`, and the raster branch of `CheckChannel` uses it. `TypedMillihertz` and the `<cmath>` include become unused and go. `MillihertzOfText` stays because `CheckChannels` uses it. Callers that relied on the old labels, which showed the typed value, may need a look, and so may tests that assert them.

A test should build a table with gaps between valid rows. It should confirm that `CheckPlan` and `CheckChannels` on the written channels give the same findings and labels, and that each finding's row is the original table row and not the packed position. A second case should use a frequency with more than four decimals, where the typed value and the written value fall on different sides of the raster. It should show that the raster finding follows the written value. A table with no valid rows should give an empty check.